When the list changes between two quick clicks, the second click is taken as a double click on whatever the pointer is now over. This happens after a filter refills the list or after the wheel scrolls it. After a filter refill, the second click chooses nothing. After scrolling, it opens the title editor of the task clicked first, which is now out of view. A quick second click on a task that is not chosen should choose that task, as an ordinary click would. A double click on the chosen task should still act as a double click.

At present, DispatchInput sends WM_LBUTTONDBLCLK (and WM_RBUTTONDBLCLK) straight to inherited::Dispatch and HandleDblClick. Windows reports a double click only from the time and place of the two presses, so it ignores that the items under the pointer changed in between. The fix is to check, on a double-click message, whether the point is off the header and lies on an item that is not selected. If so, the message is handled as a button down. To do that I am moving the WM_xBUTTONDOWN body (set the button-down state, focus, dispatch and HandleMouseDown unless over the header, record FLastMousePoint) into a ButtonPress helper that both paths share. I am adding a PressOnUnchosenItem check that uses FGroups->ItemByPoint on the view-mapped point. On the left path the edit manager still stops first. The right-button double click now falls through to the middle case only when it is not treated as a press. Middle double clicks stay as they are. A double click on empty space keeps its old handling.

A unit test should cover this. Click item 2, then send a double click and button-up on item 4. Item 4 should be selected, item 2 should not, and OnItemDblClick should not have fired. A second double click on item 4, now chosen, should fire it once. An end-to-end test with time-stamped clicks should cover the filter and wheel cases, including that no title editor opens.